The Windows platform tests cover the registry, file system, pipes and WMI, but not the named mutexes or HID access that the Windows host services are now gaining. The shared mutex contract suite cannot run against Windows because nothing there supplies its backend. That backend must give each test a global name no other test uses, and it must be able to leave a mutex abandoned by a holder that ends without releasing it. The HID layer also needs a check under Wine. With no real devices, enumeration has to work, and every call on a handle that is not a device has to fail cleanly with the system's error code.

Right now the Windows test file has contract factories for the registry, file system, pipes and WMI, plus a few Win32-specific tests such as the append-sharing check. The contract header is gaining a MutexBackend with a UniqueName and a DieHolding hook, and the POSIX side already supplies one that forks a child and kills it. The Windows build has no MakeMutexBackend, so the shared mutex contract tests would not link there. Win32Hid has no test at all.

For the mutex backend, Windows lets me use a thread instead of a process. A thread that acquires a mutex and exits without releasing it leaves the mutex abandoned, the same as when the owning process dies. So DieHolding starts a std::thread. The thread opens its own handle through Win32NamedMutexes, waits on it, expecting kAcquired within ten seconds, and closes the handle, which does not release ownership. Then I join it. That is much lighter than spawning a helper process, and it still produces the abandonment the contract tests look for. One catch: ASSERT_NE inside a lambda run on another thread only returns from the lambda and does not abort the test. That is acceptable because the failure is still recorded. UniqueName needs the "Global\\" prefix the contract promises, so I combine it with the existing ::UniqueName helper, using the prefix "QuellmarkTest".

For HID, the test has to run under Wine, where there are probably no HID devices. So I cannot assume any interface exists. What I can pin down is the contract of each call. First, ListInterfaces replaces the vector's contents rather than appending to them. I seed the vector with a stale entry and assert that no entry's path is "stale" afterwards. Second, every listed entry whose detail is kRead should either open or be refused. If it opens, GetAttributes runs, then GetCaps if that succeeds, without crashing, and Close is called even on an invalid handle. Third, opening a made-up HID path must return kInvalidHidHandle.

The failure paths need a real handle that is not a HID device. Opening NUL with CreateFileW gives me one cheaply. I cast it to HidHandle and check four things: GetAttributes returns false, GetCaps returns something other than kOk, SetFeature fails with a nonzero error code, and GetFeature fails. The report is a 65-byte buffer whose first byte is 0xA0, so a plausible report ID is present. Finally I close the handle, and also close kInvalidHidHandle to show that closing the invalid handle is harmless.

This file also needs new includes: thread, plus the hid and named_mutex headers from platform/win32. The Windows HostServices is gaining hid_ and mutexes_ members wired into services_. The Linux side gains PosixNamedMutexes, created as elevated because the broker creates the mutexes its clients open, and SimulatedHid. Both of those are separate from this file.

The tests should pin down four things. The contract mutex suite runs on Windows with real abandonment. The HID list is exactly the present set. Bogus paths are refused. Feature and attribute calls on a non-device handle fail and report an error rather than succeed silently.